Running a long text made of many short statements separated by ";" is slower than it needs to be. Each statement's bytes are first scanned to find where it ends and whether it is plain, and only then handed to the fast one-pass evaluation, which walks the same bytes again. The run state is also set up anew for every statement. Evaluation of such texts should be faster, with exactly the same written statements, results, cancellation behaviour and handling of comments, old results and unusual statements as today.

Today `RunBytes` calls `PlainStatement` for every statement to find its bounds (`e`, `last`). Only then, if `last < n`, does it try `EvaluatePlainBytesStatement` on `text.substr(s, last - s)`; otherwise it widens the statement and calls `EvaluateStatement`. So the usual statement is scanned twice, and `EvaluatePlainBytesStatement` sets up a `CRunStateBinding` on every call. I want the one-pass evaluation to go first and find the statement's end itself. The bytes pass already never reads past a ";", so it can stop there and report how many bytes it took. That makes the earlier bounds scan unnecessary for statements the pass takes.

The pass needs a ";" somewhere ahead, so I compute `text.rfind(';')` once and try the byte path only while `s` is before it. The last statement, which has no ";" after it, keeps the existing route. When the pass does not take a statement whole, it changes nothing. That covers a blank or a capital inside, an unknown name, a comment, an old result, or stopping at a blank before the ";". In those cases the code falls through to the `PlainStatement` route, which now always uses `EvaluateStatement`. When `Poll` reports that evaluation should stop, I set `m_calculated = false` and break, as before, so the rest of the text stays untouched. The binding moves to `RunBytes` and is held for the whole loop. `EvaluateStatement` binds again itself, and I still need to confirm that nesting a binding there is harmless. The signatures of `EvaluatePlainBytesStatement`, `EvaluatePlainBytes` and `CPlainPass` change so that they take a start pointer and report where the statement ends.

Tests should check that output is unchanged in several cases. These are texts of many plain statements, a statement followed by a blank before its ";", and a final statement without ";". They also include statements holding comments or old results, runs of empty ";;" separators, and a cancellation in the middle that leaves the remaining text as written.